When the neighbourhood helpers look for a nearby IC or list neighbouring parts, they decide which nets to skip as ground with a fixed name test of their own. Elsewhere the generator recognises ground nets through the knowledge base's graph vocabulary. So a ground net that the vocabulary knows but the fixed test does not can make every part look connected to every other. Failure-effect text and function descriptions then name unrelated parts as loads or as the IC being decoupled. These lookups should apply the same ground-net rule as the rest of the analysis.

Today `ground_net` calls `is_ground_name` on the net's NET_NAME attribute. That is a rule built into the neighbourhood code, separate from `GraphVocabulary::is_ground_net`, which `Phrases::is_ground` already uses. Both `nearby_ic` and `neighbour_references` skip nets that `ground_net` flags. Those two can therefore disagree with other parts of the output about what counts as ground. For example, `passive_mapping` tests `on_rail` with the fixed name test, while the rest of the description goes through the vocabulary. The failure-effect code already passes `words` to `connected_power_rail`, so the vocabulary is reachable there.

I'll make the two functions take a `const GraphVocabulary&` and pass it into `ground_net`, which then asks `words.is_ground_net`. I'm not adding a global or a default argument. Every caller already has a vocabulary to hand, and an explicit parameter forces each call site to say which one it uses. The header signatures change with the definitions. Callers in the function-description code get the vocabulary through a new `words()` accessor on `Phrases`, and `connected_components` gains the parameter. The `on_rail` lambda switches to `c.say.is_ground`. The failure-effect code passes its existing `words`.

The cached `IcIndex` is built without the vocabulary. Ground filtering happens only while walking the adjacency, so the cache does not depend on which vocabulary is used. `is_ground_name` may have no callers left after this and still needs a look. The power/signal ordering and the `limit` handling in `neighbour_references` stay as they are. A test should use a ground net whose name only the vocabulary recognises. It should check that neither `neighbour_references` nor `nearby_ic` reaches a component only through that net, and that a signal-to-ground filter on such a net is described as signal path, not power distribution.